The export command rejects an edited list file whose KSDFile root has no MajorVersion attribute or a MajorVersion other than 1, even when the entries inside are readable. Hand-edited or older files then fail to export. The export should read these files from their contents and not fail on the version attribute.

ExportReportsListAndBankErrors loops over pairs of file text and expected error. For each pair it writes edited.ksd and expects Run to print the message, then ": ", the path, and ".\n". Two of those pairs pin the version check: MajorVersion="2" gives "未対応のバージョンです", and a bare KSDFile gives "KSDFile に MajorVersion がありません". Once the reader stops checking MajorVersion, these inputs are no longer errors, so they have to come out of this error table. The reader change itself happens elsewhere, and I still need to confirm that no other code depends on those messages.

The other cases stay. The List root still gives "ファイル形式が異常です", which shows that the root element name is still checked. The bad LoopStart value "12z" still gives the integer error. I don't want to just stop testing those inputs. A test should show that a KSDFile with no MajorVersion, or with version 2, now exports without error. That test probably fits better next to the existing successful export tests than in this error loop.